The Multi panel's Source/Destination table can only be driven with the mouse. Choosing a folder needs a click, clearing it needs an Alt-click, and revealing it in the file manager needs a Ctrl-click. Someone using the keyboard, or who cannot Alt-click, has no way to do these things. The table should offer keys for the same commands. Its right-click menu should list those commands, and its tooltip should name the keys.

Right now MultiPanel wires PathTable::cellClickedWith to EditMultiRow, which decides from the row, column and modifiers whether to pick a folder, clear it, or show it. That route only fires on mouse clicks, and the tooltip describes only clicks. The exclude panel and the rows tables already have the same gap. I'm giving them all one shared helper from ui/in_place_commands.h. It is AddCellCommands(table, handler, flag), and it maps keys onto the click handler. Return acts as a click, Delete as Alt-click, and Ctrl+Return as Ctrl-click. Reusing EditMultiRow through a lambda means the keyboard goes through exactly the same code as the mouse, so nothing drifts between the two paths. I pass true for the last argument, the same value the exclude panel uses for its PathTable. The rows tables pass false, probably because they already build their own context menu.

The tooltip should name each key next to its click. It should also say "file manager" and state that a right-click lists these commands as well as the folders. A test should press each key on a Source and a Destination cell and check that the outcome matches the click. It should also find the Clear entry in the cell's path menu and trigger it. The shortcuts window should gain rows for these in-place keys.